Saving the question pair writes its temporary files under fixed names beside the targets, such as ".texty.txt.zbornik-new". In a shared folder, anything already sitting under that name is in the way of a save. The pair record also spells out full paths, including odd file names and the folder's own path. If the folder is moved, or its name is not UTF-8, that record no longer names the right files.

Temporary names should be unguessable. The record should carry only their random parts, so a start can rebuild the paths from its own folder.

Today the tests build a PairIntent with temp and old names made by appending to the target: odd + ".new", odd + ".old", and a fixed ".texty.txt.zbornik-new" for the text. zbornik::fromRecord takes only the record bytes, so the record must hold every path in full. That includes the test's deliberately awkward name with a newline, "%41" and a non-ASCII character, plus the temp folder path. In killedBetweenRenames, the spoiled new text file is found by that one fixed name.

The writer side is moving to a fresh file beside the target under a random tag, created exclusive and retried on a clash. So the names cannot be predicted, and the record has no reason to carry them whole. I want the record to store just the tags and the sizes and checksums. fromRecord will then take the two targets, the hex file and the text file, and rebuild temp and old paths from them. Paths always come from the folder the program starts in, so moving or renaming it, or a name that does not decode cleanly, no longer matters. I will build the expected names in the test through the same helpers the code uses, newFileBeside and oldFileBeside, with fixed 12-character tags. That way the test does not restate the naming scheme.

In killedBetweenRenames, I will list the folder with a glob that probably matches the new naming, ".texty.txt.*.zbornik-new", including hidden files. I will require exactly one match before truncating it. That also checks that a killed run leaves a single waiting file rather than stray ones.

pairRecord should pin down three things. First, the record contains neither "riadok" nor the encoded folder path, which proves no path is stored. Second, on a whole record, the text side round-trips too: its temp equals the intent's and its target equals the text path we passed in. Third, the empty old name stays empty. The damage cases ("cut", "empty", and a tampered checksum) must still make fromRecord return nothing. Other callers of fromRecord and the recovery code that reads the record at start probably need the same two-path signature, and still need a look.